The simulated board's media status frame reports only a few supply rails: 5V, 3V3, 1V3 and 1V2. The real board also exposes audio 3V3, 1V1, 1V5, 2V5, DP 3V3 and AU 3V3 readings. The simulator should report these too, so that tests and tooling see the same readings the real hardware gives.

Right now the full status frame from the sim board, as checked in ReadingsAndIdentityOverTheBoardsOwnAlsoAfterAReboot, carries temperature, hdmi5V, power5V, power3V3, power1V3 and power1V2. Code that reads the extra rails would get nothing from the simulator. I want the sim to report the remaining rails at sensible nominal values: audio3V3 at 330, power1v1 at 110, power1v5 at 150, power2v5 at 250, dp3v3 at 330 and au3v3 at 330. The key names follow the real board's casing exactly, mixed 'V' and 'v' included, so any parser matches on them directly. audio3V3 goes right after power1V3 and the lowercase ones after power1V2, which I assume matches the order on the device.

The reading generator probably needs to change in another file. The test expectation for the full frame then has to list the new fields in that order. The later "temperature=-5" check calls framesOut with 64 and expects its own shorter frame of temperature, hdmi5V and power3V3 only, so it stays as it is. The test should pin down the exact field order and the values.